The timer settings dialog (Win32IntervalDialog::Show) does not compile with our Windows toolchain. The dialog-centering code passes mismatched integer types to std::max. It should build cleanly and still place the dialog centred over its reference rectangle, never at a negative position.

Show computes the dialog's width and height as int from the frame rectangle. It then centres the dialog over `over` with std::max(0, (over.left + over.right - width) / 2), and does the same for y. The RECT fields are LONG, so the whole expression is promoted to long while the literal 0 is int. std::max deduces a single template type from both arguments, so the call is ambiguous and fails to compile. This probably shows up in the mingw-w64 build, where LONG is long.

I cast the sum to int before dividing. That keeps x and y as plain int, which is what the RECT{x, y, x + width, y + height} passed to Create already uses. Writing std::max<int> or 0L would also compile, but 0L leaves a long to narrow into the int x. LONG is 32-bit on Windows, so the cast loses nothing for real screen coordinates. The clamp at 0 and the halving stay exactly as they are. A test only needs to pin down that the file compiles and that a dialog over an owner near the screen's top-left edge is placed at 0 rather than at a negative coordinate.